Changing the text size or resizing the chat pane on a long transcript is slow: the pane lays out every line again before it can show anything, so the window freezes for a moment. The view also jumps. Unless it was scrolled to the end, the reader loses the line they were reading, because its pixel offset now points somewhere else. The pane should stay responsive after such a change and keep the reader on the same line and the same point within it.

Today, when a style change of kind Layout comes in, or the pane is resized, the pane checks whether the scroll bar sits at its maximum. It then calls layout.invalidate() or layout.setWidth(), updates the scroll bar, and scrolls to the end only if it was there before. Any other position is kept as a raw pixel value, and those pixels now belong to different text. The layout also has to re-measure every line to know the total height, and the cost of that grows with the transcript.

The layout is gaining estimated heights: a line gets an estimate from its length and is laid out for real when it is drawn or hit, or a batch at a time through layOutSome(). So the pane needs to keep its place in terms of lines rather than pixels. Before a change it should record whether it is at the end, or which line is at the top of the view, how far into that line, and that line's height. After the change it puts the view back there, scaling the offset in proportion if the line's height changed. Then it should lay out the lines in view until the view stops moving, and leave the rest to an idle timer. An idle timer is better than a worker thread here, because the layout is not thread-safe and each batch is short.

I am adding four private helpers. viewAnchor() records the place and restoreView() puts the view back on it. A shared relayOut() wraps both resizeEvent and stylesChanged. Scrolling during settling must not be mistaken for the user scrolling, which is why I need a settling flag and a scrollContentsBy override. transcriptCleared must stop the idle timer. Edge cases are an empty transcript, an anchor line that no longer exists, and a view at the top. I will also add a public finishLayout() so that tests and callers can force completion. Tests should pin down that the top line stays put across a resize, that a view at the end stays at the end, and that finishLayout() leaves every height exact.